The compression thread reports per-frame progress to the editor while the GUI thread redraws the Capture page and hands over new task lists. Nothing coordinates these two threads on the compression view's rows, so the rows can be read or rebuilt halfway through an update. The results are torn or wrong progress text, or a crash. Reports from the compression thread need to be safe alongside drawing and task changes, and the view's rows must always stay whole.

The editor's compression view exposes set_compression_tasks, update_compression_progress and toggle_compression_task. Progress arrives from the compression thread, while set_compression_tasks and drawing run on the GUI thread. The rows behind the view are probably touched from both sides without a common lock. When the GUI rebuilds the row list from a fresh task_map while a progress update writes into it, the update can land in a row that is being replaced. A draw can also read a row that is only half updated. My fix is to have the view guard its rows with one lock and take it for progress updates, the same lock its drawing and task replacement already take or will take. I prefer this to marshalling every report onto the GUI thread, because that would delay progress until the next event turn and make the final "Done" state harder to observe right away. I will also document the locking in the header next to these methods. I still need to check that toggle_compression_task and texts() take the same lock, and that no draw path calls back into a locked method and deadlocks.

The test starts a reporter thread that alternates progress between two colour media. Meanwhile, the main thread resets the same two tasks and draws the Capture page 40 times. After joining the thread, it reports 100 of 100 for one medium. It then checks that texts() still yields exactly two rows and that the row showing " 100/100" has the status "Done". This pins down both that no rows are lost or duplicated and that a final report is applied intact.